The trailing comments on the `Runner` enumerators and on the `mode` and `links` fields of `Expect` are padded with extra spaces. They do not line up the way the project's formatter would place them. The formatter check probably flags this, and it makes later edits noisier. These lines should read the way the formatter would leave them.

In `Runner`, the comments after `kHere`, `kUnprivileged`, `kSizeLimited` and `kWhileReading` start a couple of columns further right than needed. In `Expect`, the comments after `mode` and `links` do the same. Formatters like clang-format align a run of trailing comments to the longest line in the block plus the configured spacing, usually two spaces. Someone probably hand-aligned these or edited a longer name away. I am only pulling each comment back to that column: `kWhileReading,` plus two spaces in the enum, and `nlink_t links = 0;` plus two spaces in the struct. The code itself does not change.

I could instead turn off formatting for this block, but nothing here is unusual enough to justify that. The comment text, the enumerators, the field defaults and their order all stay exactly as they are. Nothing else depends on this whitespace, so no test is needed beyond the formatter reporting no diff for this file.